The alarm-flood benchmark says records were lost, and then fails, whenever the log window trims its table down to its newest rows. It decides pass or fail from the table's current row count, but a trimming window never holds every alarm at the end of a run. So a correct build is reported as "records lost". The benchmark should count every row the window ever listed. It should also check that the window stays within its trim limit. Separately, it carries on silently when the notice box never appears, and it should stop with an error instead.

Today the benchmark pushes `total` alarms into the notice box and runs a real event loop. A 100 ms timer checks `log->table()->rowCount() >= total` and quits when that holds, or when the wall clock passes `(kSeconds + 20) * 1000`. At the end it sets `ok` from `rows == total` together with `pct(0.99) < kLimitMs`. That only holds if the table keeps every row. The log dialog trims to its newest rows; the `CLogInfoDlg::TrimAt` constant and the existing `alarmCount()` line "log list after trimming" point to this. With trimming, `rowCount()` can stop below `total` even when nothing was dropped. The loop then runs until the generous timeout, which also stretches the wall and CPU figures, and the final check reports "records lost".

The quantity I actually care about is how many rows the window listed over the whole run. I'll connect a lambda to the table model's `rowsInserted` and add `last - first + 1` to a local `listed` counter. The exit condition, the "no record lost" message and `ok` all move to `listed`. The printed line shows both numbers: rows listed and rows kept. I could instead compare the final count against `TrimAt`, but that wouldn't notice a lost alarm. Counting insertions is exact as long as the dialog adds rows through the model. The model signal fires however the table widget inserts, so the counter doesn't depend on how the dialog appends. I'll connect it just before the event loop starts, after the earlier setup, so rows inserted before that aren't counted. That seems right, because pushing starts inside the loop, but it's worth confirming.

Trimming must still be bounded, otherwise a window that never trims would pass. So `ok` also requires `rows <= CLogInfoDlg::TrimAt`. I need to check that `TrimAt` is public and means the highest row count the window may hold. If the dialog trims with a margin above that, the bound has to change.

Two more things. First, `QTest::qWaitForWindowExposed` returns a bool that is ignored now. If the box never shows, its rows aren't painted and the latency numbers mean nothing, so I'll print "the notice box was not shown" and return 1. Second, every benchmark copies much the same login block: login, print a failure, and in all but the tree benchmark call `updateDeviceInfo()`. I'll move it into a shared `bench::loginToDemo` in a new `benchsupport.h`. The tree benchmark never called `updateDeviceInfo()`, so it passes `false` for that. The CPU-time helpers `processCpuMs` and `threadsCpuMs` that two streaming benchmarks each define go into the same header. The local `threadCpuMs` here stays as it is.

A test run should show `listed == total`, the kept rows at or under `TrimAt`, and the loop ending well before the timeout once the last alarm is listed. A deliberately dropped alarm should still print "records lost" and FAIL.